Every test source defines its own entry point with QTEST_GUILESS_MAIN and keeps its helper types at global scope. This stops the tests from sharing one executable, because entry points clash and duplicate type and metatype names such as Make collide. Each test file should be able to link into a common runner while still running on its own.

Right now each file ends with QTEST_GUILESS_MAIN, which defines main, so no two test files can link into one binary. Helper types are also global. Make is declared with Q_DECLARE_METATYPE both in the corners tests and in the entity-fields tests, so the two would register the same metatype name with different types. I'll put each file's contents in its own namespace, named after the file, such as test_corners. The metatypes then get names like test_corners::Make, and the test classes and helpers stay apart from each other.

Q_DECLARE_METATYPE has to be expanded at global scope. So I close the namespace, declare the fully qualified types, and reopen it. The entry point becomes KORVEL_TEST_GUILESS_MAIN from a shared test_main.h, expanded inside the namespace. That macro probably registers the test class rather than defining a bare main, and I still need to check that it can still produce a standalone main when needed. The moc include stays after the namespace closes. Every test file needs the same treatment. A test should confirm that each suite still runs on its own and that the data-driven cases still find their metatypes.